The session codes the menus send to the server (player info, joining and leaving players, loading a game, choosing a song, roster state, leaving player select, game type) are written as bare numbers on the server side. Only the level's codes are shared with the game. All the codes the game sends should have one shared definition, so the two sides cannot drift apart.

Today the game's SessionCode enum lists only what the level sends: kReady, kRestart, kBackToMenus and the song-list codes. The server's control namespace ties those entries to SessionCode through static_cast. It spells out the menu codes on its own, as 17, 20, 22, 23, 27, 28, 30 and 32. The menus now reach the session through owner_.session().Level() and Connected(), so they are part of the same sender. Their codes belong in the same enum, and the enum's comment should say it covers the level and the menus.

I am adding kPlayerInfo, kJoinPlayer, kLeavePlayer, kLoadGame, kChooseSong, kRosterState, kLeavePlayerSelect and kGameType with the exact numbers the server uses now, so nothing changes on the wire. The server side then casts from SessionCode, and its comment changes from "the level" to "the game". Codes only the server uses, such as kStartGame, kResignLead and kCrowdSound, stay server-local.

A test, or static_asserts, should check that each of these control values still equals its old number.